The PNG writer always drops alpha and emits 8-bit RGB, which suits contact sheets but not the desktop's icons, since those need transparency. Let callers ask for PNGs that keep the canvas's alpha, while existing callers keep getting plain RGB output unchanged.

Today WritePng hardcodes three bytes per pixel and PNG_COLOR_TYPE_RGB. It fills each row with ChannelByte of r, g and b and never reads c.a. The comment even frames PNG as contact-sheet only. Desktop icons need their transparent areas preserved. A separate icon writer would duplicate all the libpng setup and error handling, so I'd rather take a channel choice. WriteTga already does this with its TgaDepth enum, so I'll mirror that with an Rgb/Rgba enum. I'll default it to Rgb so the current contact-sheet callers compile and behave the same.

Inside, bytes per pixel drives both the row buffer size and the per-pixel offset. The colour type switches to PNG_COLOR_TYPE_RGBA in the IHDR, and alpha goes through the same ChannelByte clamping and rounding as the colour channels. I'll leave alpha unpremultiplied, the way Canvas stores it, though that is worth confirming. A test should write a small canvas in Rgba mode and read it back. It should check colour type RGBA and exact alpha bytes for 0, 1 and a mid value. It should also confirm that the default still produces an RGB file.